Importing a SEG-2 file loses information in two ways. Traces stored as floating-point samples are rounded to whole numbers, so a trace whose values are all small (peaks of a few hundredths, say) comes in as nothing but zeros. The DELAY entry of each trace is also ignored, so every channel is taken to start at the shot and the time origin is lost. Small floating-point traces should survive the import and keep their sizes relative to one another, with the recording saying how they were scaled. The recording's pretrigger and channel delays should reflect each trace's DELAY.

Today SEG2ToNode reads every trace into one reused vector and hands it straight to ModuleVariable::scalingToLong. That rounds floating-point samples (formats 4 and 5) to integers, or brings a trace down to its own peak when it goes beyond 32 bits. Either way each trace is treated alone. A float trace peaking at 0.06 rounds to zeros, and traces scaled down separately no longer compare with one another. LoadHeader_SEG2 never looks at DELAY, so channels get no delay and the recording no pretrigger.

For the samples I want one power of ten shared by every floating-point trace in the file. A per-trace factor would recover the small values but break their relative amplitudes. A power of ten keeps the note readable as "Samples x 1e%1 on import". That means reading every trace before deciding, so values becomes one vector per trace and the loop splits in two: read everything, then scale and store. The rule goes in seg2FloatScale. If the largest rounding loss across the float traces is at most a thousandth of the largest magnitude, no factor is applied. Otherwise I pick the largest power that keeps the largest magnitude within 24 bits (8388607). Integer traces are left alone.

There are some edge cases in that rule. An all-zero file, or one with no float traces, gives 0. The loss is at most 0.5, so a factor can only arise when the largest magnitude is below 500. The power is therefore positive, and huge values such as 1e10 still go through scalingToLong's own scaling-down as before. A power computed with floor(log10(...)) can land one step off through floating-point error, so I correct it with a step down while the magnitude overshoots and a step up while another power still fits.

For DELAY I need a word match, not a substring. The plain find would hit the tail of something like "SKEW_DELAY". So StringArea gets findWord, which wants no letter, digit or underscore before the keyword and a space or tab after it. The value is parsed with Vb::val past the five keyword characters. A non-finite value counts as no DELAY. Seg2Trace gains hasDelay and delay. On import, the most negative DELAY (clamped so it is never above 0) becomes the pretrigger. Each channel's ritardo is its DELAY plus that pretrigger, written only when some trace carries DELAY and the sum is not zero. A trace without DELAY then counts as starting at the shot. Times are formatted with seg2Seconds, shared with the writer, which is why Seg2Writer.h comes in. The writer has to emit DELAY as the channel delay less the pretrigger so the two directions agree.

In importSeg2 I can drop the "existed" check and the removal of a file created here. The recording now writes through a temporary file, so a failed write leaves an existing file untouched and creates none. I should still check that crea() itself no longer leaves an empty file behind before relying on that.

Tests should pin down the shared factor. A float trace at 0.06 and a double at 1e-4 should both take 1e8 and show the note, while an integer trace beside them stays as it is. They should also cover the threshold: whole numbers, 100.3 taking 1e4, 400.4 just within a thousandth taking none, values beyond 32 bits scaled down as before, and all zeros. For DELAY they should cover no entries, zero entries, a negative entry becoming the pretrigger, a mix of traces with and without DELAY, and a keyword like SKEW_DELAY that must not be read as DELAY.